The comment header in a diff's text turns only CR and LF in the image names into blanks. Other control characters, such as a tab, other C0 bytes or DEL, reach the output as they are. The diff's header should follow the same comment-line rule as the other patch texts Dravik writes: every control character in the names becomes a blank, and the line ends in CR LF.

Today `diffText` builds its header by hand. It writes "; Differences between ", then each name through `appendCommentText`, then the sizes, and ends with its own CR LF. According to the header comment, that helper blanks only CR and LF. The bundle writer already has a stricter rule, and the repair text needs it too. That rule blanks C0 and DEL, and drops trailing blanks and a trailing '\' so a reader does not join the next line. I will put it in one shared `appendCommentLine` next to the hex helpers. The diff then passes its whole sentence to it in one call. I will not widen `appendCommentText` separately, because the writers would drift apart again.

In the diff the line ends with a size in parentheses, so trimming never touches a name, and only the blanking changes. The header comment in the header file has to be updated to say this. A test should pin down three things. A tab and DEL in a name come out as blanks. CR and LF in a name still become blanks. The exact header bytes for ordinary names stay "; Differences between A (size) and B (size)" with CR LF.